When the application runs with a larger font, the buttons of the form slider stay 20 pixels high, so their bold captions and glyphs get cut. The tests for the slider also assume 20-pixel buttons at fixed positions, so they would fail or mislead on such a system. Each slider button should be as tall as its caption needs, and never below the designed 20 pixels. Buttons and forms below it should stack to match. The tests should check positions against the real button height and should cover a large-font case.

Today the slider gives every button a fixed height of kButtonHeight, 20. AddForm sets the geometry before SetGlyph runs and adds 20 to runningTop_. When a button is clicked, ButtonClick only moves each button and applies the glyph at the end of the loop, so the height never changes. With a large font the bold caption's sizeHint is taller than 20, and the text gets clipped. The slider tests then hardcode 1 + 20 * i, 41, 241 and 21. Those numbers only hold for a small font.

The fix in the slider is to take the larger of 20 and the button's sizeHint height. The glyph changes the hint, so SetGlyph must run before the geometry is set, both in AddForm and in the restack loop of ButtonClick. runningTop_ should then advance by the button's actual height, not the constant. I keep 20 as a floor instead of always using sizeHint, so the designed look stays where the font is small. The same rule, designed size or what the content needs, applies to the visit panels, the master's bar panel and the generic archive sheet, so the whole approach stays consistent.

In the test file I add a fixture helper, altezza(), that reads button(0)->height(). The existing expectations are then written in terms of it: button i sits at 1 + altezza() * i. The opened form sits at 1 + 2 * altezza(), and the third button at that plus the form's 200. The scroll target is 1 + altezza(), the top of the opened form's button. After closing, the third button is back at 1 + 2 * altezza() and the scroll is at most 1. For the height itself I don't reuse altezza(), which would be circular. I assert std::max(20, sizeHint().height()) per button, the same rule the slider should apply.

There is one edge case to watch. All fixture buttons share one font, so using button 0's height for every row is fair. But a caption could in principle change a button's hint; that is why the per-button height check stays explicit. A glyph shown after AddForm can also change the hint, and toggling SetShowGlyphs probably needs to restack the buttons too. That path still needs a look in the slider.

I also add a standalone test. It builds a TFormSlider with a 24-pixel font, adds one form titled "Mansioni" and turns glyphs on. It then checks that the button's sizeHint exceeds 20 and that the button's height equals the hint exactly. This pins down both that the caption really needs more space and that the slider grants it, glyph included. The new test needs QWidget and the per-button height check needs std::max, so the includes follow.